When a file is in the way and its name is too long, the overwrite question shortens it, and the full name should then appear as the extra detail. Whether it does currently depends on the compiler, so users may never see which file would be overwritten.

In AskOverwrite, the question text and the detail text are both arguments to one host_.Ask call. OverwriteQuestion sets longName as a side effect, and the third argument reads longName to choose between filePart and an empty string. C++ leaves the order of argument evaluation unspecified. If the detail is evaluated first, longName is still false, and the full name is dropped even when the text was cut short.

The smallest fix is to build the question into a local first, with a comment saying why, so longName is settled before Ask reads it. I could make OverwriteQuestion return the flag together with the text, but that changes its signature for no added benefit. Short names must still pass an empty detail. A test should pin down that a long conflicting name arrives as the detail of the OkYesToAllNoCancel question, and a short one arrives with none.